When the player starts running from stopped, or seeks while running, its timing begins with the first frame the decoder delivers. If that frame is slow (cold decoder, busy machine), the whole run is shifted back by that delay. On a video wall, each display server then trails the console by its own decode time, and the console cannot see this. Start positions drift by several frames. Instead, the run's timing should begin at the play itself, with late frames dropped to catch up as they are later in a run. A pause before any frame arrives must still show a picture.

Today Run() from stopped on a non-live source, and Seek() while running, set anchorAtNextFrame. The frame loop then re-anchors anchorPos and anchorClock to the first frame it gets, at whatever clock time that is. It also replaces and wakes the audio there. Until that happens, AudioTimingNow reports the player as not running, so the sound waits for the pictures. The end-of-stream wait skips its due-time wait while the flag is set. The result is that the time spent on the first decode is added to every later position. Each server on a wall loses a different amount, which is the spread the wall tests tolerate as three frames at the start.

The fix is to drop the flag entirely rather than adjust it. Run() already calls Reanchor(position) at the moment of the play, and RunFrom() already does the same with "the schedule is the caller's from now". So if nothing re-anchors later, the schedule starts at the play. Frames that come in late then fall behind the due time, and the normal running path drops them until the decoder keeps up. That is the same catch-up used mid-run, so no new mechanism is needed. I considered keeping the flag and limiting how late the anchor may move, but any limit still shifts the run by some amount, and a given amount differs per machine. Anchoring at the play is the only choice that puts every server where the console is.

The flag did one more job: Pause() used it to tell "nothing shown yet since the start or seek", and in that case it cued the next frame instead of handing over showAgainAt. prerollNeeded can carry that meaning. Seek() already sets it for any state other than stopped, and Pause() already skips the show-again path when it is set. Run() from stopped on a non-live source, and RunFrom() from stopped, should now set prerollNeeded too. Then a pause before the first frame leaves it set and cues one. This depends on the running frame path clearing prerollNeeded when it takes a frame, as a seek while running already relies on. I want to confirm that before trusting it.

The rest follows from removing the flag. AudioTimingNow reports running purely from state, so the sound starts with the schedule at the play. The end-of-stream wait always honours due for non-live sources. The Open, Stop and Pause resets of the flag go away. Live sources are untouched: Run() only sets prerollNeeded for non-live, and live still re-anchors on large jumps via kLiveJumpUnits. The comments in Run() and Seek() need to say that late frames are dropped to catch up.

One side effect is that the first frame shown after a play may no longer be the target's frame, because a slow decode can drop it. The test that stops, seeks and runs, then checks that the first frame is at the target, has to run on a manual clock that stands still, so no frame is late. The ManualTick helper needs to move above it for that.

The new test should simulate a slow decode. The clock jumps forward by a fixed delay the first time the decode thread reads it. The test then checks, for a run from stopped, a RunFrom, and a seek while running, that once the decoder keeps up, the position and the frames shown equal the time since the play, not that time minus the delay. Documentation that describes a server running behind after a late first frame probably needs updating as well.